When the plug-in's dialog runs from the command line, a name picked in one of its save choosers is not held to the rules --save keeps. A save there can write over the picture the run works on, or over OUTPUT, which the dialog's OK then writes. It can also leave a file of another format under the chosen name. Such a choice should be refused in an alert, in the command line's words, with nothing written. Separately, a run that only asks for saves or loads on the command line should stay headless even when a display is present, since nothing would answer the window's buttons.

Right now ConfigureDialogFrontEnd takes the input path only to work out the chooser's home folder, its parent folder, and passes that folder to the plug-in through `configure`. The plug-in's choosers never learn which file the run reads or which file the host writes after OK. So the UI side has no way to refuse those names. I need to pass both. That means adding an `outputPath` parameter, updating its declaration and comment in the header, and probably updating every caller. I also need two new configure keys, "chooser_input_file" and "chooser_output_file", which the UI layer records for its save-refusal check.

The paths go in absolute form because the chooser hands back absolute names, and comparing a relative "out.png" against them would miss. If `std::filesystem::absolute` fails, I fall back to the path as given rather than pass nothing. The strings live in globals next to `g_homeFolder` because the plug-in keeps the `c_str()` pointer after the call returns. An empty output path is passed through as an empty string, and the refusal code on the UI side skips OUTPUT when it is empty. I reuse the same `ec` for each call; each `absolute` call resets it, so that is fine.

The headless part is simpler. Today, once `dialog` is true the function goes on to the part that decides whether to show windows. But `dialog` is also true for a run that only has --save or --load steps. `g_userAskedForDialog` already records whether the user asked for --dialog or --dialog-script. Returning when it is false makes save-only and load-only runs skip that part, as if no one could see the dialog, whether or not a display exists. I keep this after the script-failure hookup so that scripted steps still report their failures.

A test should run the dialog script with DISPLAY unset. For each save kind, it picks the input's name, out.png, and a name of another format. It then checks that the input's bytes are unchanged, that nothing new is written, and that stderr carries the refusal text. It should also check that the replace prompt keeps an existing file on Return.